The settings, chart and script windows opened from the main and multi-axis windows are currently bound to the window that opened them, so the window manager keeps them, and their boxes, stacked over it. That binding is no longer wanted. These windows should again be ordinary tool windows that do not depend on their opener. STOP and Soft stop must still stay clear of them wherever the screen has room.

Today `keepAbove` stores an `owner` in each window's `OnScreenKeeper`. When the native handle appears, in the same place where the keeper installs its event filter, it calls `setTransientParent` with the owner's window handle. `MainWindow::init` and the `Multiaxis` constructor call it for every window they open, right after `keepInSight`. I want to drop this coupling entirely: the `owner` member, the transient-parent call, `keepAbove` and its declaration with its comment. Keeping it behind a switch would leave a stacking rule that the project no longer relies on. `keepInSight` already keeps the stops uncovered, and those calls stay exactly as they are. Both call sites shrink to plain `keepInSight` loops, and their comments lose the "stay above" promise.

The tests that check stacking have to change with it. The xprop-based `stackedAbove` helper has no remaining purpose. The open-boxes row that relies on "oE" goes as well, so its comment needs rewording. The single-axis test should still verify that the question box and the "Save log file" box leave STOP and Soft stop uncovered. It should also verify that STOP clicked over the script window's file box takes effect, and that Escape then closes that box.